The data-file send job cannot send anything today. Its sending step is a placeholder that always reports no connection, and the installed version it hands to protocol selection is always empty. So no data files reach the server, and the job always logs that they were not sent. The job needs to send through the real upload conversation in version 1 or 2 and fall back to version 1 when the server refuses version 2. It also needs to learn which files the server acknowledged after a complete transfer, so that it can count and report them accurately.

The batch senders, sendFiles and sendFilesV2, both go through sendBatch, which opens its own connection and hands each file to offerFile. When the server acknowledges a transfer, offerFile logs success and deletes the file if deleteAfter is set and the transfer was complete. A file the server refused stays in place even when it is acknowledged. The callers only ever get back a BatchResult code, so a caller has no way to know which paths actually got through. The job's sendfiles keeps a vector called acknowledged and reports its size in the "sent OK" message, but today nothing can fill that vector.

I want to collect acknowledged paths at the same point where the deletion decision is made. I'll pass an optional output vector from the public entry points through sendBatch into offerFile. There, I append the path under the condition that guards deletion, less deleteAfter: transferred and acknowledged, and only when a vector was given. That keeps "acknowledged" meaning a complete transfer that the server confirmed. A refused-but-acknowledged file is not counted. I could have inferred success by checking which files are gone afterwards, but that only works when deleteAfter is set. A pointer that defaults to nullptr in the header leaves every existing caller of sendFiles and sendFilesV2 unchanged. The private sendBatch and offerFile can take it without a default.

On the job side, the placeholder sendWithVersion and the local result constants go away. The job calls the real senders and switches on the Protocol BATCH_ codes, and ProtocolHandler::getInstallVersion replaces the empty installedVersion. The fallback matters: if version 2 returns BATCH_NO_VERSION_2, the job retries with version 1 using the same vector. Anything acknowledged before the refusal is kept, and the retry appends to it. I should check that a refusal of version 2 really leaves the vector empty, so nothing is counted twice.

The tests need a scripted upload server that can be shared, so the job tests can drive it too. They should pin down a few cases. A taken file appears in acknowledged. A refused file, a Fail, or a Nack does not. A null vector still works. A server that only speaks version 1 makes the job fall back and still report the right count.